Today a signed S3 request can only be checked once its whole body is in hand, because the check compares the stated x-amz-content-sha256 with the digest of the body. Unsigned or wrongly signed 20 MiB uploads are therefore read in full before they are refused, and memory grows with them. I want a request's head checked before its body is read.

At present VerifySigV4 checks the AWS4-HMAC-SHA256 header: access key, region, service "s3", and an X-Amz-Date within 15 minutes of now. It rejects a missing x-amz-content-sha256 header with InvalidRequest. It then compares the lower-cased header with Sha256HexLower(r.body) and fails with XAmzContentSHA256Mismatch if they differ. Only that last step needs the body. The signature covers the stated digest rather than the bytes, so everything else can be decided from the head alone.

I could split out a separate head-only function, but that would duplicate the parsing and the canonical-request steps. Instead I add a checkPayload flag that defaults to true. Existing callers keep the full check, and a caller with only the head passes false. The missing-header failure still applies in that mode. The request path has to run the head check before buffering a body, then compare the digest once the body has arrived. That caller still needs a look. Tests should pin three things: a head-only check passes with an empty body and a correctly stated digest, a bad signature still fails in that mode, and the default check still reports the mismatch.